The test that checks the terrain sheets (ter1–ter6) contain no pure white is slow, because it walks every pixel of every sheet one at a time with an assertion per pixel. It should stay just as strict but run quickly and report which sheet fails.

Right now the terrain part of OverlayCellsAreWhiteAroundTheirFiguresAndTerrainIsOpaque loops over every x,y of each terrain sheet. It calls QImage::pixel, masks off alpha, and runs ASSERT_NE per pixel. That is a gtest assertion plus a slow pixel() lookup for every pixel of six full sheets. It also stops at the first white pixel and reports its sheet and coordinates. I'd rather scan the raw buffer once per sheet. I'll treat constBits() as a QRgb array, std::count the pixels equal to kWhite, and EXPECT_EQ that count to be 0, streaming the sheet number. EXPECT instead of ASSERT also lets every sheet get checked in one run.

This only works if the loaded image is a 32-bit format, so each pixel is one QRgb and width×height covers the buffer with no row padding. I still need to check that Load converts to such a format. Because the full value is now compared rather than the masked RGB, kWhite must hold the right alpha (probably 0xFFFFFFFF for opaque formats). I should confirm both, and make sure <algorithm> is included for std::count.